When a setup stream is opened for writing, it follows a symbolic link at the given name and writes into whatever that link points to. Also, the file it creates gets the caller's permission bits only if nothing appears at the name between the moment the file is first created and the moment the stream opens it.

A writing stream should refuse a link at its name. It should also fail cleanly on a directory, and not hang on a pipe. Whatever file it creates or opens should be exactly the one it writes to. Streams opened only for reading should behave as they do today.

Today `VSetupStream::open` handles a creating mode in two steps. It pre-creates the file with `O_CREAT | O_EXCL` and the caller's `nPermission`, closes that descriptor, and then calls `std::fstream::open` on the same name. That second open is an ordinary path lookup, so it follows a link at the name. Anything placed at the name between the two steps is what the stream ends up writing to. Modes that write without creating never go through the pre-create step at all, so they follow links too.

I want the decision about which file is used to happen once, on a descriptor, with no second lookup of the name. A standard `fstream` cannot adopt a descriptor. So I open the file myself with `O_NOFOLLOW` and then let the stream open `/proc/self/fd/N`. That path names the open file rather than the path, so the stream gets that very file. Adding `O_NOFOLLOW` only to the pre-create step would not help, because the stream's own open would still resolve the name freshly. The rules for the descriptor are:
- A creating mode uses `O_WRONLY | O_CREAT` without `O_EXCL`, so an existing file is still accepted and a new one gets `nPermission`.
- Other writing modes only need the descriptor to pin the file, so `O_RDONLY` is enough.
- I retry on `EINTR`.
- I add `O_NONBLOCK`, so a pipe planted at the name does not block the open.
- I call `fstat` and reject a directory, because the later reopen would otherwise fail in a less clear way.
- Truncation and append are left to the stream's own open of the `/proc` path.
- The descriptor is closed once the stream holds its own.

A stream whose mode neither writes nor appends keeps opening the name directly, exactly as now. Every failure just sets `failbit`, which matches the existing empty-name case. One dependency is that `/proc` must be mounted. If it is not, the writing open fails, so I should probably check that the installer's environment provides it. This fits the neighbouring work that stops `CopyFile` and `AppendFile` from writing through links.

Tests should pin down the following:
- A link at the name makes a writing open fail and leaves the link's target untouched.
- A new file gets the requested bits.
- An existing file still opens, and a truncating mode still empties it.
- Append and read-write modes work on an existing file.
- A directory or a FIFO at the name fails without hanging.
- Read-only opens still follow links as before.